The main window's test file has grown long and repetitive. Many small checks take several lines where one would do, and helper lambdas repeat the same setup. The leak test compares GDI and USER object counts that Wine does not provide. The file also still covers the split bar's layout, which no longer belongs with the window's life. I want this suite made shorter and easier to read, matching the trimming done in the other UI test files, without losing any real check of settings, shutdown, placement, command states, menu commands or owned handles.

Today the file opens by claiming to cover layout along with settings, placement, command states, menu commands and handles. The last test, TheSplitBarSharesTheRoomBetweenToolbarAndStatusBar, checks that the list takes 21844/32767 of the space between toolbar and status bar, and that the text pane starts 4 pixels below the list. I am dropping that test from this suite, so the header comment loses "layout". Whether that rule is checked anywhere else still needs a look.

The leak test opens and closes once to warm up, then records GdiObjectCount and UserObjectCount. It runs three more cycles and expects the counts unchanged. Under Wine those counts are always zero, so those two expectations prove nothing there. The per-handle checks are the part that actually tests something: the context menu is a live menu while the window is open and is gone after Close, and the header's image list has images. I keep only those and run two cycles, which is enough to show a second window builds and frees its own handles. The warm-up and the count comparisons go away. The comment should now say plainly that Wine counts no GDI and USER objects.

Most of the remaining edits compress without weakening. In the shutdown test, ASSERT_TRUE(DeleteFileA(...)) both shows the file was written at WM_QUERYENDSESSION and removes it. That replaces a read-then-delete pair. One nuance: DeleteFileA also succeeds on an empty file, which the old non-empty check would have caught. I accept that, because the first-run test already checks every key the file holds. The toolbar test now asserts the button count is 10 and compares enabled states in one combined expectation. It streams the index instead of the command id, which is enough to locate a failure. The WinPos test gets a name that says what it checks: a position beyond the screen's right edge is ignored. The first-run test reads each column width inline instead of through a temporary.

In EveryMenuCommandIsHandled, the lambdas become const and are renamed selects and reports. selects now takes the row count as UINT, so the cast goes. Properties and Save Selected reuse selects(0, 1) to focus the list and select row 0 before opening their dialog. That sends command 0 in passing. The window probably ignores that id, but I should confirm it has no effect. Properties now works on row 0 instead of row 1, which is fine because both rows hold addresses. Single-action checks use the comma operator so each entry reads as one return. In MenuCommands, the else-if becomes a plain if guarded by !GetSubMenu, with the same meaning. The loop over effects folds the Exit skip into its expectation, and Exit still runs last because it destroys the window and writes the settings.

The edge cases to watch are behavioural drift hidden inside the rewrites. Every comma expression must still run the command before reading state. AutosizeColumns must still shrink column 1 to 3 before the command. The ShowGridLines=1 and ShowInfoTip=0 checks must still read the file written on exit.

No production code changes here. The other suites, such as the reports, language and result-list tests, get the same kind of tightening. The suite should still pin down five things: the first run writes every key in order with its default, and shutdown writes exactly once. An off-screen WinPos is ignored. Every menu command has a checked effect. Menus and image lists are freed with the window.